The settings tests check a few keys by hand and compare whole files byte for byte. Nothing walks the full key table. A row with a wrong section, a wrong member, a wrong default or a typo in its name can slip through. So can a duplicate row, or a key that saves but never loads back. I want a test that takes every plain key in the table on its own, moves it off its default, saves, and checks that exactly that one key changes on disk. It should then check that loading returns the value, and fail if any section/key name appears twice.

The settings code is table-driven: VerifierSettingsKeys() returns rows of TSettingsKey. Each row has a Kind (Flag, CheckState, Number, Choice, Colour, Text or Special), a Default and a High bound, a Saved flag, and a member pointer into TVerifierSettings. Today the fixture tests load and save whole files, such as the byte-for-byte round trip. Those tests prove the file survives as a whole. They do not prove that each row points at the right member, or that saving one member touches only its own key. Two rows sharing a member, or a row that reads one field and writes another, would still round-trip a full file cleanly.

I'll write one test that iterates the table. For a baseline, I load defaults through RecordingHost and Locate, save once, and capture Entries of the user ini. For each row I build the name as section plus "/" plus key, and check that the name has not been seen before. The duplicate check runs before Special rows are skipped, so special keys are covered too. Special rows have their own load/save logic and don't fit a generic mutation, so I skip them.

For each plain row I copy the defaults and move just that member. A Flag is inverted. A CheckState flips between Unchecked and Checked, written as "0" or "1". A Number or Choice steps up by one if its default is below High, otherwise down by one, so a value already at its upper bound never goes past it. A Colour is XORed with a fixed mask, so it always differs. A Text becomes a path-like string that includes the key name, so each row's value is distinct.

Rows that are not Saved belong to another writer: this table reads them but doesn't write them. For those I write the expected string straight into the ini with TIniFile and only check the load side. For saved rows I save, drop every entry that matches the baseline, and expect exactly one leftover entry, the row's name with the expected value. Afterwards I load fresh settings and compare the member by kind.

Between iterations I reset the file by saving defaults again. For non-saved rows I also delete the key I injected, since a save of defaults would probably not remove a key the table does not write. Otherwise it would leak into later baselines. SCOPED_TRACE with the name makes failures point at the offending row.

Finally I pin the count of plain rows to 74. Adding or removing a key then forces a deliberate update of this test rather than passing silently. The test needs QSet and settingskeys.h included, and it assumes the table accessor and the row fields are reachable from the test.